Importing real robots from URDF is still too hard and the output is hard to read. A head or second arm on a torso makes the import refuse without saying which joints would work. Slightly misaligned joints are refused with no suggestion of the closest arm. Joint limits print in raw radians, and a rounding error can print as "-0" or "4.9e-12". Nothing warns when the arm will leave the viewer's window in some poses. The xacro refusal does not say where the xacro use is. Package folders written as `.`, `..` or with a trailing slash are not recognised, and a package cannot be named outright. Import should handle all of these and report them plainly, with `--arm-only` leaving the extra branches out.

Today the import tests pin a narrower tool. The main test arm's import must print no line containing "warning" at all. Limit warnings give bare radians ("0.1 to 1, exclude its 0.5236"). The xacro refusal is a fixed sentence with no location. A torso that branches before the third turning joint is refused with "the robot branches at link torso (joints left_pan and right_pan lead on) before its third turning joint", even though only one branch may hold an arm. A shoulder 1.72 degrees off square, or an elbow on the shoulder axis, is refused with a message about those specific joints. That message assumes the tool already picked pan, lift and elbow.

The underlying need is that real robots, such as those in the corpus table the other test now loops over, rarely look like the minimal test arm. So the import has to search for a base, shoulder and elbow among all turning joints. When it finds none, it should name the closest triple with its angular errors and a ready --joints line. When it finds several, such as two arms, the refusal should list every branch and offer each arm's --joints line. It should also mention --arm-only. A head that pans and tilts has turning joints but no arm shape, so it must not count as a rival. The per-axis messages remain, but only when the user names the joints. I split each of those refusal cases into an unnamed and a named variant.

On the display side, degrees_text becomes a thin wrapper over a rounded_text that strips trailing zeros and turns "-0" into "0". Radians get six places. Limits then read "5.73 to 57.3 deg (0.1 to 1 rad)". I add a test with an elbow origin of -1e-13, so the upper arm is level but for rounding. It checks that neither "e-1" nor "-0 " appears anywhere in the output.

The framing warning is the subtle part. The test arm's forearm is longer than its upper arm, so some poses always leave the window. The old "no warning" assertion must therefore accept exactly that warning and nothing else. I add an is_framing_warning helper and filter it out of the limits test's collected warnings too. I do not want the framing test to simply echo the tool's count. Instead it recomputes the count from the documented camera, using window_position on every corner of each object over all 36×36×36 poses in steps of 10 against a 400×400 window. The printed count must match that recomputed value, and the total must read "46656". The example pose 0,90,0 must really be out of view. No single-joint pose turned less than 90 degrees may be out of view, which backs the claim that the example has the fewest joints turned.

Package resolution also needs tightening. A --package-path of ".", a path ending in "/." or "meshes/..", or one with a trailing slash should mean the folder it names. A name=folder form should bind a package whatever its folder or package.xml calls it. The expected offsets in the table do not make each case distinguishable.

For xacro, the refusal should cite the first xacro construct and its line. That covers both a prefixed element like <xacro:property> and a ${...} substitution under another namespace prefix, since the prefix is the user's choice. For branching, the test adds a head and two --arm-only cases. Without the option, a note reports the moving branch in the base. With it, a line lists the left-out joints and links, and object 0 loses them. The run line grows an options field defaulting to empty.